The library grid decodes a clip on the main loop to make a missing poster when a tile first shows. A very large clip can freeze scrolling for seconds. Missing posters should be made off the main loop, with blank tiles until each poster arrives.

Today only an imported clip's poster goes through posterQueue(). A cell for any other clip whose poster is absent or damaged calls thumbnailForClip right on the main loop, and that call decodes the clip. I am generalising makePosterOfImport into a makePoster that handles every missing poster. It makes each poster once, however often the grid asks. When the poster is done it hands the picture to the tile that still shows that clip, so the grid does not reload. A clip that gave no frame is remembered along with its file time, so an unchanged clip keeps the unreadable picture and is not decoded again.

This header is the test-support side of that change. Tests that checked the poster file or the cell image right after display now race with the queue. They need a helper that drains posterQueue() and then runs the main loop once, so the hand-back to the tile has happened. That is the same pattern waitForStills already uses with stillQueue. Tests should pin down three things. The poster file exists after waiting. The broken clip's tile shows exactly the unreadable picture. Fixtures that show the library before pushing review wait too, so a late poster does not land mid-test.